The configurator has no pages for the garage settings. The hangar, tank carousel, user info and squad files (hangar.xc, carousel.xc, userInfo.xc, squad.xc) cannot be loaded or saved from the window, even though they sit in the config folder next to texts.xc and battleResults.xc. Users must edit them by hand. Please add a garage tab with pages for these four sections that load and save like the other sections. It should also have the hangar font controls, the carousel card fields and the squad macro list that users expect.

This header declares a key table and a Load/Save pair for each config section: texts, battle results, players panel, and more. It also declares a few build helpers for pages with custom widgets, such as buildHotkeyGroups. Nothing covers the garage. A test fixture points the Hangar, Carousel, UserInfo and Squad sections at their .xc file names. It builds a TabSheet4 with sub-sheets TabSheet3_1 (holding 3_1_1 and 3_1_2) through 3_4, so the window code needs entry points for these pages.

I follow the existing pattern. That means four extern SectionTables, kHangarTable, kCarouselTable, kUserInfoTable and kSquadTable, plus a Load and Save per section with the same ConfigState and optional QString error signature. I could fold the garage into one combined section, but separate sections match the four files and let each save fail on its own. Some pages need widgets the generic key rows cannot make. The hangar font list and the bold and italic previews get buildHangarFontControls, CheckBox1Click and CheckBox2Click. The carousel card fields get buildCarouselFields. The squad macro list and the image that clears the format get buildSquadMacroControls. The carousel pages probably reuse the colour-button glyph, so colorButtonIcon stops being file-static.

One edge case is that hangar.xc may not reference the carousel file at all. In that case, LoadSectionCarousel and SaveSectionCarousel should do nothing rather than create or overwrite carousel.xc. Tests should check that each of the four files loads into and saves from its page. They should also check that the carousel load and save stay no-ops when the hangar file has no carousel reference, and that the two style checkboxes update the font preview.